Video frames always reach the Qt Quick item as I420: three YUV planes that a shader converts to RGB. On software GL renderers such as llvmpipe, this conversion is costly. The frame type should also be able to carry packed 32-bit RGB pixels, so such setups can take a cheaper display path.

Today the frame struct describes only I420. It holds Y, U and V planes back to back in one buffer, and the uploader works out their pitches from the width: the Y pitch is the width rounded up to 4, the chroma pitch is half the width rounded up to 4. The material shader always samples three textures and applies rgbMatrix. A packed BGRX frame fits this struct if the single plane lives in yData and the chroma planes stay empty. A separate frame type would split the pool and the shared_ptr use-count bookkeeping, so a `packed` flag, false by default, is simpler. I will document in the header comment that the byte order is B, G, R, X and the pitch is four times the width.

Other code has to follow. The material gets a packed variant whose shader samples only yPlaneTex and swizzles .bgr, so no BGRA extension is needed. That variant skips the rgbMatrix, uPlaneTex and vPlaneTex uniforms. Detecting llvmpipe or softpipe decides when packed output pays off. The decoder side, the uploader and probably clear() still need a look, so that the flag is set, reset and honoured. Tests should check that a packed frame with empty chroma planes is still valid, that clear() resets the flag, and that colours come out unswapped.